At start-up the main window is created minimised and restored at the end, and openbox animates that restore for about 160 ms by default. The start-up time seen with a default window manager includes that animation. The window should appear once, in its normal state, so that default and animation-off settings give the same time.

Today f_MDI's constructor calls adjustSize() and then setWindowState(Qt::WindowMinimized). That creates the native window at its fixed size, which keeps the frame placement independent of whether the window manager mapped the window first. The side effect is that the window starts minimised and is restored at the end of start-up, and openbox animates the restore. I would rather not hide this by telling users to turn off animateIconify. Calling create() gives the same early native window at the fixed size but leaves it unmapped, so the comment about avoiding a geometry correction still holds. Whatever shows the window at the end of start-up probably still needs a look, so that it maps the window in its normal state and does not un-minimise it.

The benchmark's header comment describes the old setup, so it has to change. It should say the window is mapped once in its normal state, and that the default openbox settings and an rc.xml with the animation off should give the same times. It should also note that an older build pays the animation under the defaults. The example now starts openbox with its defaults, with -n 25, and a second run with the config file. Comparing the two is the check to make: the times should match.